When the AVX2 linear colour-mapping path runs without a pixel output buffer, so that only normalised values are wanted, the row kernel still does the per-vector work of turning each normalised value into a palette index before it notices there are no pixels to write. That wasted arithmetic sits in the hot loop and slows the values-only path, which is common because pixels are made later from the field when needed. The values-only path should do only the normalisation and store, with no extra per-vector cost. The values written must stay exactly as they are now.

Today map_linear_row_avx2 takes an optional `px` pointer. For each vector of eight columns it normalises, blends NaN into the non-finite lanes, and stores into `fv`. It then scales by 255, clamps non-positive and NaN lanes to zero, truncates, works out the rounding correction, and computes `entry`. Only after all that does it check `if (!px) continue`. So when map_rows_linear passes nullptr, every vector pays for the multiply, compare, convert and subtract, and their results are thrown away. The compiler may not be able to drop that work, because the test happens at run time inside the loop.

I want the pixel decision resolved at compile time. I'll make the kernel a template on a bool `kPixels` and put `if constexpr (!kPixels) continue;` right after the `fv` store. The pixel arithmetic and the gather then exist only in the `true` instantiation. I could just move the run-time `if (!px)` above the index computation. That would remove the wasted arithmetic, but a branch would still be left in the loop, and the two uses would still share one body that the optimiser has to untangle. The template costs one extra instantiation, and the caller chooses it once per row from `px`. In map_rows_linear, the `px ? ... : ...` picks `<true>` with `px + out_row * 4` or `<false>` with nullptr, so the `false` version never touches its `px` argument. The returned `done` and the scalar tail after it keep working as before for both.

A test should check that the values-only path gives bit-identical `fv` output to the path with pixels, including NaN and infinity inputs, with and without flip_x. It should also use widths that are not multiples of eight, so the tail runs too. The path with pixels should still match the scalar loop's colours.